The demo script builders keep their own list of opcode-240 window method numbers, and at least one test hard-codes the same numbers again as local constants. These copies can drift away from the method numbering the game itself uses. The demo helpers and tests should name window methods through the game's own definition, so that there is one source of truth for those numbers.

The demo header declares a plain `WindowMethod` enum (kSetColorImage = 4, kMoveWindow = 12, kWaitWindow = 25 and so on). `CallWindow` takes that enum, and the demo sources call it with those short names. A request test keeps yet another copy as local `constexpr uint8_t` values. If the engine's numbering changes, every copy has to be updated by hand. I will include the script subsystem's WindowMethods.h, drop the local enum, and make `CallWindow` take `WindowMethod::Method`. This relies on that header defining a `Method` type with names like `WAIT`, `LOAD_IMAGE`, `SET_Z`, `MOVE` and `SHOW`.

I prefer this to keeping the enum and asserting that it matches the engine, because an assertion still leaves two lists to maintain. Every caller has to switch to the new names: the effects, message and sparkle builders, and any of their local `Call` wrappers and `Change` parameters. The test should drop its constants and use the same names. The assembled bytecode should stay byte-for-byte the same as before, and the existing script tests are what should confirm that. How `CallWindow` writes the method byte still needs a look for any narrowing from the new type.